In an embedded installation, where no Firebird server runs anywhere, starting the session log fails. The server-version step asks a server at the address the connection's parameters name. A bare database path defaults to localhost on port 3050, nobody answers there, and the whole session announcement is lost, including the user's name. The version should be reported for the engine that actually serves the open connection, whatever its parameters say about a server. The announcement should fail only when the connection itself is unusable, and it should then fail with a database error.

Today `TLogDB::VersaoServidor` goes through `ParamsConfig`. That rebuilds a "host/port:database" text from the connection's `Server`, `Port` and database parameters, and `SeparaServidorPortaBanco` splits it again into a `TParamsConfig`. That struct defaults `Server` to "localhost" and `Port` to "3050". `fb::ServerVersion` is then called on the resulting server with the user name and password. For a bare path such as "C:\VELD\VELD2026.FDB", the splitter keeps those defaults and leaves `Local` false, so the services manager is asked over TCP on localhost. Only "host:path" without a port falls back to the local engine. On an embedded machine that call fails, `iniciaLog` raises `EDatabaseError`, and none of the session variables are set. The existing test `AFailedServerVersionLeavesTheSessionUntouched` even pins that behaviour down.

The root cause is that the version comes from a second, independent channel. That channel is addressed by parameters that may not describe how the connection was really made. An embedded attachment has no server to ask at all. Server and port parameters can also point to something unrelated: port 1 here answers nothing while the connection is open and working. I could patch the splitter so that bare paths count as `Local`. That still depends on a services manager being reachable and on the parsing guessing right. Asking over the open connection answers the right question by construction. So `VersaoServidor` becomes a single call to the connection's `ServerVersion()`. It takes a non-const `TFDConnection&`, since asking runs something on the connection. `TParamsConfig`, `ParamsConfig`, `SeparaServidorPortaBanco` and the `FbClient.h` include all go, and the header comment now says an embedded installation has no server to ask.

One thing to confirm is that the text returned over the connection keeps the shape the session variable has always carried, for example "LI-V3.0.11.33637 Firebird 3.0". Whatever reads `SESSION_CONECTADO_FB` probably expects that shape. The main test already checks it with `^[A-Z]{2}-V3\.0\.\d+\.\d+ Firebird 3\.0$`, and only its comment needs to drop the mention of the services manager.

The failure mode also changes. The version step can no longer fail because a server is missing. It can fail only when the attachment is unusable. That case must still raise `EDatabaseError` and must still leave the session unannounced, not half set. A dead connection cannot be inspected for announced values, so a test has to check that from a second connection.

For tests, I rename the bare-path test. It should assert that the announced version matches the embedded engine's own `ENGINE_VERSION`, read through `RDB$GET_CONTEXT('SYSTEM', ...)` and escaped into the pattern, plus one build-number part. It should also keep checking that `SESSION_TIPOCNX` defaults to "TERMINAL". I turn the port-1 test around: with the server pointed at 127.0.0.1 port 1, `iniciaLog` now succeeds, all eight values arrive, and `SESSION_CONECTADO_FB` ends in " Firebird 3.0". A new test kills the attachment by deleting its row from `MON$ATTACHMENTS` through a second connection. It then expects `EDatabaseError` from `iniciaLog` and no announced values on the other connection. The table-driven splitting test goes away with the code it covered.

Beyond this file, a startup test for an embedded installation is worth having. It should show that the session connection, opened with no server anywhere, announces the user ("MARIA") and a Firebird 3.0 version end to end. That test also covers the session connection's required-field handling, which is a separate concern that moves alongside this fix.